When a city picture is rendered narrow, a long English city name in the caption title runs past the picture's edges and gets clipped. The title should shrink enough to fit within the picture's width. Short names should keep their current size.

Right now paintCaption builds the title font as bold DejaVu Sans with a pixel size of size.height() / 8, and it does not look at the width at all. So a long shot.cityEnglish on a picture that is tall compared to its width can be wider than the image. The subtitle and footnote fonts are also height-based, but the title is the biggest, so it overflows first. I'll move the title font into a small helper. It starts from the same height-based size, measures the text with QFontMetrics::horizontalAdvance, and scales the pixel size down in proportion when the width is over about 90% of the picture width. That leaves a margin. Scaling in proportion is one measurement and no loop. Text advance is close to linear in pixel size, so it is good enough. A loop that steps down one pixel at a time would be exact but isn't worth it.

Edge cases: short names never get larger, because I only scale when the width is over the limit. The integer division rounds down, which errs on the side of fitting. The code only divides by width after checking width > available. It still needs a look whether a very long name on a tiny picture could end with a pixel size below 1, which Qt rejects. A test should render a long name on a narrow size and check that the title's advance is at most 90% of the width. It should also check that a short name keeps height/8.